The benchmark suite covers the activity log, reply handling, whole conversations on loopback, a large settings save, a connection-monitor tick and one history append. It has nothing for the watch mode, the long-running process that keeps an eye on the local address and posts only when it changes. That process sits in the background for hours. We need figures for two things: what one check costs when the address has not changed, including whether memory creeps up over many checks, and how much CPU time and resident memory the running program uses over an idle minute.

Today every benchmark drives one piece in-process: the activity log, a conversation over a loopback socket, a settings save through QtSettingsStore, a ConnectionMonitor tick, or History::append. The memory figures come from residentKiB() after malloc_trim. The watcher is the one part meant to run for a long time, and none of these cover it. Its costs are the ones that add up: every check asks the system for the route to the server and compares the answer with the last one, and the process keeps a timer and sockets alive while doing nothing.

I want two measurements. The first is in-process and times a single check when nothing has changed. The real QtAddressWatch fires on its own schedule, which would leave the benchmark waiting. So I wrap it in a small IAddressWatch that passes findLocalAddress and holdsAddress through to a real QtAddressWatch, but keeps the change handler to itself. Calling that stored handler and then processEvents counts as exactly one check. I construct the real watch with an hour-long interval so its own timer never gets involved. The system lookup stays real, a UDP socket that sends nothing, because that lookup is the cost I care about. A fake would measure nothing useful.

The Watcher needs its full set of dependencies. I take those from FakePlatform and give it a store holding Server and SubDomain. I also give it a HistoryRecorder over a History in a QTemporaryDir, tagged with the Watch runner, and send its ConsoleLog to /dev/null so the output does not skew the timing. Before taking the baseline RSS I run a hundred warm-up checks, because the first lookups allocate things that stay allocated. I fix the iterations at 10,000 and record rss_growth_KiB_after_10000 with timing paused, mirroring how the other memory benchmarks report. I should probably check that Watcher::start does not post on its first pass when the fake socket has no server. If it does, the warm-up loop absorbs that cost.

The second measurement has to be the real program, because idle cost depends on the event loop, the timers and the settings file as the shipped binary sets them up. I start CORVANE_PROGRAM with --watch through QProcess. I point XDG_CONFIG_HOME, XDG_STATE_HOME and XDG_RUNTIME_DIR into a temporary home so it cannot touch the user's own files. In that home I write an ini with the server, the subdomain, CurrentIP=False and OtherIP set to an address. I also append a fresh Accepted history entry for that same address, so the watcher thinks it posted recently and has no reason to post again.

After five seconds to let start-up settle, I read utime and stime from fields 13 and 14 of /proc/pid/stat and divide by _SC_CLK_TCK. I take VmRSS from /proc/pid/status, sleep sixty seconds, and sample again. Then I send SIGTERM rather than kill, so the program shuts down the way it would in real use; that needs csignal and QThread for the sleeps. The counters are cpu_s_per_minute, rss_KiB_start and rss_KiB_after_a_minute. This runs for over a minute, so one iteration at second resolution is enough.

The idle figure only means something if the watcher actually stayed idle. So the test checks that standard output contains " already points at " and marks the run with SkipWithError if it does not. That catches a broken setup where the program posts and the numbers measure a conversation instead of idling. The file's header comment needs to mention the watcher as well.